The code that deals with Windows certificate stores and OpenSSL certificates handles its system resources in mixed ways. Store handles and certificate contexts sit in std::unique_ptr with custom deleter structs. OpenSSL certificates use another hand-written deleter. The chain that CertGetCertificateChain builds is freed with a direct call. Elsewhere the project already holds its handles in the project's scoped-handle template. These wrappers should follow that same convention, with a short note on what each one owns, so that every handle in this code is released the same way and is easier to review.

This file wraps two Windows handles and one OpenSSL handle. ScopedStore is a std::unique_ptr<void, StoreCloser>, and its deleter casts back to HCERTSTORE before it calls CertCloseStore. ScopedCertificate is a unique_ptr over const CERT_CONTEXT with a CertificateFree deleter. AddWindowsIntermediates builds an X509 into an inline std::unique_ptr<X509, X509Free>. In BuildChainWithWindows, the chain from CertGetCertificateChain is released by calling CertFreeCertificateChain directly, inside the success branch. None of this is wrong. It just does not match the scoped-handle template the codebase already uses, for example for minizip's current file in the zip code.

I'm moving each wrapper onto nbase::ScopedGeneric with a traits struct. Each struct has InvalidValue returning nullptr, IsValid checking against nullptr, and Free calling the matching release function. I considered keeping unique_ptr, since it works. But unique_ptr<void, ...> forces the HCERTSTORE cast, and it treats these handles as pointees rather than as opaque values. ScopedGeneric takes the handle type directly, so no casts are needed. It also means every resource in the project is spelled one way. The curl handles and the zip handles are getting the same treatment, so this file should match. I also add a one-line comment on each traits struct. The one on the certificate traits matters most: it warns that contexts handed out by CertEnumCertificatesInStore must not go into that wrapper, because the next enumeration call frees them. The loop in AddWindowsIntermediates keeps a raw pointer for exactly that reason.

For the chain, I'm adding a ScopedCertificateChain type and putting the built chain into a local inside the success branch. The local is destroyed at the end of that block, so the free happens at the same point as the direct call did. That stays correct only as long as the guard is declared inside the branch. If CertGetCertificateChain fails, `built` stays nullptr and nothing is freed either way. It's a little more code than a direct call. The gain is that if logic is ever added after the call, an early return cannot leak the chain.

The call sites that use .get() and boolean tests (`!x509`, `ca.get()`, `leaf.get()`, `sent.get()`) should keep compiling, assuming ScopedGeneric offers get() and an explicit bool conversion the way its other users rely on. I should confirm that in base/ScopedGeneric.h. I also need to check anything that calls release() or reset() on these types, or compares one against nullptr, since the ScopedGeneric interface may differ slightly from unique_ptr's. The <memory> include goes away and base/ScopedGeneric.h takes its place. I'll grep the rest of the file for other unique_ptr uses before dropping <memory>.

Behaviour should not change, so the existing trust tests are the main check. They should still pass with no leaks, whether the Windows chain build succeeds or fails and whether the CA store holds self-issued certificates. A small unit check might confirm that a default-constructed ScopedStore reports invalid and does not call CertCloseStore.